The header comment at the top of the Cell header no longer matches the code. It still says Cell keeps all per-particle state in flat vec3 arrays and lists only five sources: cell.cpp, neighbor_list.cpp, forces.cpp, integrate.cpp and movie.cpp. Cell is now a composition of separate parts, one per concern, and several sources are missing from that list. The comment should name each part, say what it owns and what Cell itself ties together, and point to the right source for each concern, so a reader can find their way around.

The opening comment still describes Cell as a single object. It says per-particle state lives in contiguous vec3 arrays indexed by particle number. It says pair forces are summed over a full Verlet list built on a grid of subcells with edges of at least rcut + shell. It ends with a short list of source files and a note that the methods of methods/ compose their steps from the stages declared below. That was accurate before the concerns were split out. Now the particle state, the neighbour list, the force terms and the step stages each live in their own header, so someone opening this file gets the wrong picture of where things live.

I will replace the prose with a map of the composition: ParticleState, NeighborList, ForceTerms and StepStages, each with its header and a short note on what it holds. I will keep the facts that remain true, such as the full Verlet list and the rcut + shell lower bound on the subcell edges, but move them under the part that owns them. I will also say what Cell itself still holds: the box, the parameter set (read at the moment it is needed), the energies, the order of the sums, the thread team and the exchange for a divided box. A map is better than per-field detail here because each part's header can document its own internals.

The source list also needs updating. integrate.cpp holds the stages, and forces.cpp together with fields/apply.cpp implement ForceTerms. sort.cpp, edit.cpp, checkpoint.cpp and distribute.cpp are now listed. Comments in the method files should change to match: the step context is read alongside StepStages, and list validity is judged by NeighborList::stale rather than the old Cell member. Because this changes only comments, there is no behaviour to test. The build only has to stay unchanged, and every file and name the comment mentions should be checked against the tree.